Users can enter IBANs for payment ways, but nothing checks them. Typos, wrong lengths and foreign or non-SEPA country codes slip through unnoticed. I want IBANs typed with blanks or in lower case accepted. Wrong ones should be rejected with a clear German message saying what is wrong.

Today the only IBAN code is a static GermanIban on the address generator. It builds a German IBAN from an 8-digit bank code and an account number of up to 10 digits, computing the mod-97 check digits. Validation of arbitrary IBANs exists only as a private helper in the transfer test. That helper is written on purpose to be independent of the generator. No real code checks what users type. I am moving GermanIban next to the payment way as a free function, because the payment code is the natural home and the demo-data generator shouldn't own banking rules. Beside it I add NormalizedIban, which removes blanks and upper-cases the text, and IbanError, which returns a German reason or an empty string.

Checks run in this order. An empty input is reported as missing. Next comes an unsupported character, such as "-" or "Ö". Then a country code that is not SEPA, which also catches bare account numbers like "05". Then non-digit check digits, then the wrong length for the country, and finally the mod-97 check. Tests should cover NO as the shortest length, MT as the longest, and letters inside the bank part as in GB and inside the account part as in FR. They should also cover swapped digits and swapped check digits. The GermanIban rows move with the function, and the generator's callers and includes need updating.